Several database store source files do not match the project's configured code style. Empty constructor bodies are written as `{}` on one line, and some long SQL calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. The serial profile store should be brought in line with the formatter's output, with no change in behaviour or in the SQL it sends.

`SerialProfileStore` has an empty constructor body written inline as `{}`. Its calls in `subItemNames` and `applyTitle` break the statement before `.arg(...)` on the string literal. The `COUNT(*)` lookup in `write` aligns its arguments under the opening parenthesis. None of this matches what the project's formatter emits, probably clang-format with the repository's settings. As a result, anyone who formats the file, or touches a nearby line with format-on-save, gets noisy hunks that have nothing to do with their change.

I could nudge a few lines by hand, but that risks drifting from the formatter's exact choices. Instead I apply the formatter's own layout. The constructor body gets its braces on separate lines. The `.arg(` call is kept on the literal's line, with its arguments continued below. The `scalar` call breaks after the assignment so that it fits on one continuation line. The sibling stores (request, picture, report, result and common result) need the same treatment so the whole group is consistent. The result store also carries an unrelated functional addition that I keep separate in my head from this formatting pass.

The edge case that matters is that nothing semantic shifts. The SQL strings must stay byte-identical, including the `ORDER BY` on `hiddenRowKey()` and the exact `标题 = ?` comparison the comment relies on to avoid LIKE matching. The bound parameters and the `&ok` handling must also stay the same. No new test is needed for this file. The existing store tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.